The field-on-grid functions exposed to Python cannot be stopped with Ctrl-C while they run. This covers the dipole ring field, the Biot–Savart wire field and the vector potential. With a large grid and many dipoles or wire segments, one call can run for a long time, and the interpreter ignores the interrupt until the whole computation finishes. These calls should notice a pending interrupt and return control within a short amount of work. The numbers they produce must not change. Other long-running extension entry points are getting the same treatment, and these kernels should behave like them.

Today each grid function walks the nodes in blocks of kFieldBlock. For each block it makes one kernel call that loops over every source: dipole_block for the ring of dipoles, potential_block for the polyline segments, and, through FieldKernels::biot_savart_wire_grid, wire_block for the wire. Nothing in these loops looks back at Python. A single block costs nb times the number of sources, which is unbounded, so even adding a check between node blocks would not give a bounded wait when the source count is large.

The cause is that the unit of work between two possible check points scales with the source count. I want both dimensions bounded. Node blocks are already capped at kFieldBlock. So I give each kernel a half-open source range [k0, k1) in place of looping from 0 to size(), and in the caller I step k0 by kFieldSourceChunk. After each call I report nb*(k1-k0) pairs to a qel::WorkMeter built from qel_py::signal_interrupt(). The meter decides when to actually poll, so the cost of a check stays small even though it is fed often. The other kernels appear to follow the same pattern: the velocity code splits segments by a chunk derived from kInterruptInterval / kTargetBlock.

One alternative is to check only between node blocks. That is simpler, but it fails when there are many sources, as argued above. Another is to flip the loop nesting so sources are outer across the whole grid. That would break the per-node summation order and the vectorised inner loop over contiguous coordinates. Chunking the source index keeps the existing order exactly. Each node still adds sources k in increasing order into the same Bx/By/Bz (or Sx/Sy/Sz) accumulators, just across several calls. The floating-point results should therefore be bit-identical to before.

For biot_savart_wire_grid the interrupt has to travel into the core library. So the function gets an extra Interrupt parameter, and the binding passes signal_interrupt() into it. Any other callers of that signature need a look, probably either passing a default or a no-op interrupt. The header declaring kFieldSourceChunk and WorkMeter needs checking too, so the new constant is visible here via a new using-declaration. This file needs an include of interrupt_py.h for signal_interrupt.

Edge cases: with zero dipoles or segments the inner chunk loop never runs, which leaves zeros, the same as before. When the source count is not a multiple of the chunk, the std::min clamp handles the tail. The wire path still returns early for fewer than two points. The last node block may be short, and meter.add receives the real nb rather than kFieldBlock, so the work count stays honest. I also need to confirm how WorkMeter reports an interrupt, probably by throwing. The freshly allocated output arrays are then discarded, and Python sees a KeyboardInterrupt rather than a half-filled result.

Tests should pin two things. First, outputs for all three functions match previous values exactly. This should hold for source counts below, equal to and above kFieldSourceChunk, and for grid sizes not divisible by kFieldBlock. Second, an interrupt raised during a large computation surfaces promptly as KeyboardInterrupt. This could be done by sending SIGINT from a timer thread, or through whatever test hook the interrupt helper provides.